The ZkprefSweep tests run in whatever directory the test binary was started from. If the library writes or resolves relative paths, the sweep can touch the real working directory and behave differently from one checkout to another. Each test should run inside its own temporary directory, and the original directory should come back afterwards.

Right now the fixture's SetUp saves several environment variables. It points HOME and TMPDIR into dir_, blanks PELMORAVINE_MACHINE_PREFERENCE and unsets PELMORAVINE_ZKPREF_SANDBOX, and TearDown restores the saved values. The process working directory is never touched. Any relative path the preference code resolves during typical_use therefore lands wherever the binary happened to start. That leaks state between tests and into the developer's tree, and it makes the allocation sweep depend on the environment. Redirecting environment variables cannot cover this, because the working directory is process state.

So I record the current directory with getcwd(nullptr, 0) before the environment changes, then chdir into dir_ and assert that it succeeds. A failing chdir should stop the test, since it would otherwise run in the wrong place. TearDown changes back only if the saved pointer is non-null. If that fails, it reports with ADD_FAILURE rather than aborting, so the environment restore still runs. The buffer getcwd allocated is then freed with std::free. The old_cwd_ member defaults to nullptr, so TearDown is harmless when SetUp returned before saving it. A test should check that relative writes land under dir_.